Logo removal with a model is too timid about opacity. Any logo whose solid part reaches 75 % opacity is filled as if there were no model. Subtraction is only fully trusted up to 70 % and is dropped at 85 %. Many channel logos sit around 80 %, and a thin one could be subtracted cleanly, yet today it becomes a blurred fill. The limits should rise so that thin logos up to about 90 % are subtracted. A broad logo that is that opaque should still be filled, because the picture under its middle cannot be estimated well. A model drawn finer than the mask's rectangle should behave like one at the rectangle's size.

Right now `LogoRemoval` has three constants in play. `kTrustedOpacity` is 179 (70 %), `kUntrustedOpacity` is 217 (85 %) and `kOpaqueLogo` is 191 (75 %). A single `Translucent()` check decides whether the model is used at all. It takes the solid part of the logo, which is the median of the pixels at 60 % or more of the highest opacity, and if that reaches 75 % the whole logo is filled. That is what turns an 80 % outline logo into a smudge. The noise argument in the header comment says errors grow as 1 / (1 - opacity), so the cutoff is about error amplification. For a thin logo, though, the picture beneath each pixel is estimated from close by, and the amplified error stays small enough to take.

The plan is to raise the ramp to 204 and 235 (80 % and 92 %) and raise the whole-logo cutoff to 230 (90 %). A second rule keeps broad logos out. From 191 (75 %), a logo counts as broad when a tenth of its solid part lies `kDeep` = 4 model pixels or more inside it, and a broad logo is filled. Its middle is estimated from far away, so the errors there multiply. I could instead just move `kOpaqueLogo` and leave it there, but then a big 80 % block would be subtracted with a poor estimate under its centre. Looking only at the highest opacity would also be wrong, because a tiny opaque speck would reject an otherwise translucent logo. So I am replacing `Translucent()` with `Subtractable()`, which uses two helpers: `SolidOpacity(highest)` and `Broad(highest)`.

The existing test has to move with the thresholds. Its core was 220 (86 %), and under the new ramp that would be partly subtracted instead of filled. I am raising the core to 236, which is at or past `kUntrustedOpacity`. That changes the solid-part cut. Sixty percent of 236 is a little above 140, so a block of 140 would drop out of the solid part, and the median would be taken over the core alone. I am setting the block to 145 so that it stays in the solid part. The median is then 145. That is below 191, so neither the opaque rule nor the broad rule fires, and the test still pins that the translucent block is subtracted to within 2 and the core is filled. The comment's 86 % becomes 93 %.

The new cases need to cover each side of each rule. First, a ring of 204 three pixels wide has nothing 4 deep and a solid median under 230, so subtraction stays active. Second, a solid 40 by 20 block of 204 has a large interior more than 4 deep, well over a tenth of it, so it is broad and filled. Third, two columns of 235 are thin but reach the 90 % cutoff, so they are filled. Each case only needs `state.Mask.Removal.Active()` after a run.

`kDeep` is counted in model pixels, so the model's resolution matters. I want a test that pins what happens to a model finer than the mask's rectangle. I still need to check how the model is mapped onto the mask today. The expectation is that a model twice as fine, given the same opacities, gives byte-identical output to the model at the rectangle's size. To make that easy I am giving the test helper `Model` an opacity function and a fineness factor, with defaults so the existing uses stay unchanged.

One edge case to keep in mind is that depth in model pixels means a finer model could count a thin ring as deeper than a coarse one would. The fine test avoids that on purpose, because its median of 145 is below the broad threshold.